A click secret recorded while the picture was shown at one size stops matching when the same picture is later shown at another size, for example after the window or screen changes. The click positions need to be compared in the coordinates of the picture as it was shown when the secret was recorded. Each axis should be scaled by its own ratio, and rounding should be predictable. Vaults recorded before the size was kept must keep working unchanged. A damaged or odd stored size must never cause a wrong overflowed result.

Clicks are currently taken in the coordinates of the picture as it appears now. Nothing records the size the picture had when the secret was set. When the picture is fitted to a different area, the same spot on the image lands on different pixel coordinates. So the comparison drifts, or fails outright. For example, a picture fitted to 1024 x 768 at recording and to 1440 x 1080 later puts a click at 288,270 on what was 205,192.

I want two pieces. One reads the recorded width and height back from the vault. The other maps a click from the shown size into the recorded size. The reader, StoredPictureSize, takes the two stored strings and builds on the same decoding that StoredNumber uses. The "$400" case decoding to 1024 suggests that this decoding probably accepts a hexadecimal form, which I still need to confirm. The reader yields a size only when both parts decode to positive whole numbers. An empty width or height means the secret was recorded before the size was kept. Zero, negative, non-numeric, and malformed ciphertext all yield no size. I return an optional rather than substituting a fallback like StoredNumber does, because a made-up size would silently rescale every click.

The mapper, ClickInRecordedPicture, takes the click, the shown size and the optional recorded size. With no recorded size it returns the click untouched, so old vaults behave exactly as before. It also returns the click untouched when nothing is shown (a zero dimension), which avoids division by zero. Otherwise it scales x by recorded width over shown width and y by recorded height over shown height. I scale independently rather than with one uniform factor. A 3000 x 2000 image fitted to 1024 x 683 and to 1620 x 1080 does not scale identically on both axes after integer fitting. A case where only one axis differs should leave the other exactly alone.

Rounding needs to be explicit. I round to nearest with exact halves going up, not to even. So 2.5 gives 3 and 1.5 gives 2. Thirds should round to 0 and 1. I will do this in integer arithmetic on the product and the divisor, not in floating point, so the half cases are exact. The last pixel, 1439,1079 from 1440 x 1080 into 1024 x 768, should come out as 1023,767. The origin should stay at 0,0.

Overflow is the other hazard. The stored size comes from the vault and could be as large as INT_MAX if the data is damaged. I compute the product in 64-bit and clamp the final value to the int range. Then a click of INT_MAX or INT_MIN with a shown size of 1 and a recorded size of INT_MAX clamps to INT_MAX and INT_MIN instead of wrapping. Ordinary large values should still be exact, for example 1023 scaled from 1024 to INT_MAX. Negative coordinates need the half-up rule handled carefully, so the clamp also has to cover the low end.

Elsewhere, the recording path has to store the shown width and height encrypted alongside the clicks. The checking path has to read them through StoredPictureSize and map each click before comparing. Both paths still need a look to find where the picture size is known. The tests should pin down the identity cases, both scaling directions, unequal aspect and single-axis changes, and half-up rounding on each axis. They should also cover the zero-shown and missing-size fallbacks and the overflow clamps. The reader tests should cover valid sizes, the hex form, both-empty and one-empty, zero, negative, non-numeric and malformed input.